Calling Init() a second time on a visual effect leaks everything the first call loaded, and it leaves stale pointers into those objects. This includes the flash, fire, sparks and ray objects, and the parts and fades found inside them. Re-initialising an effect should cleanly replace the earlier load with no leaks or dangling state. Failed or partial loads and the destructor should also leave nothing behind.

Right now the CHVFX destructor deletes m_Flash, m_Fire, m_Sparks and every entry of m_Rays. Init() only resets m_Loaded to false before it loads again. A second Init() therefore overwrites the owning pointers and leaks the old objects. It also leaves the cached part pointers (m_FireFade, m_Emitter, m_RayParts, m_RayFades) and the attached m_FlashClock pointing into objects that the next cleanup would free. The manager is gaining a re-entrant Init() that clears its pools first, and the explosion classes are moving to the same pattern, so the effect has to tolerate being reloaded as well.

I'll pull the teardown into a private Unload() and use it from both the destructor and the top of Init(). Unload deletes each owned object and nulls it, nulls every part pointer found inside it, detaches the flash clock, and resets m_RayCount and m_Loaded. It loops over kMaxRays, not m_RayCount, so any slot from an earlier load gets freed. Init also releases m_Light first, matching the explosions. Deleting null is harmless, so Unload is fine to call twice or after a partial load. A test should call Init twice on one effect and check there is no leak, that there is no double free at destruction, and that the effect still starts and updates correctly.